The quick transfer settings used by the link failure tests (short response timeout, serial quiet time and settle time) are defined inline in this one test file. Other test files need the same short limits, so they should come from one shared test-support place instead of being copied around.

Right now this test file defines an inline `quickSettings()` in `zel::test`. It returns a `link::TransferSettings` with a 2000 ms response timeout, 300 ms serial quiet time and 5 ms settle time, so the failure tests finish quickly. The same values are wanted elsewhere, and copying the helper into each test file would let the copies drift apart. I'm moving it into a shared `support/quick_settings.h` and including that header here. `impatientSettings()` stays in this file, since only these time-limit tests use it.

The shared header needs the same function name and namespace, plus the same three values, so call sites here keep compiling and behave as before. Any other test file that defines its own `quickSettings()` in `zel::test` would now clash with the shared one and should switch to the include; that still needs a look. The build probably needs the support directory on the test include path. No new test is needed; the existing failure tests should pass with unchanged timing.